The main window has no way to crop a queued job. Users need an Edit > Crop command that opens a crop dialog on the selected file, previews it with its current crop, view crop, zoom mode and picture adjustments, and saves any edits back to that job.

This header declares the job record, TlvFilesRecord, and NewJobRecord, which builds a record with neutral edits. The record already keeps crop margins, view-crop margins, zoom mode, brightness, contrast, saturation, exposure and the text/image processing flags, each as its own field. The crop dialog works with qv::TCropValues, which groups the margins into TCropMargins. So I need one function that converts a record into those values and another that writes them back. I place both next to NewJobRecord and include editing/CropGeometry.h so the types are visible here.

The main window calls these functions when the user picks mnuEditCrop. The command is enabled only when a row is selected. The preview stops before the dialog opens. Values are stored only if the row still holds the same record pointer, because the list can change while the dialog is open. A test should round-trip a record through CropValuesOf and StoreCropValues and check that every field survives, with each margin going into the right side.